Manifest rows that fill in the `assist` column fail today with "proposing settings from the mix is not available in this build yet". Such a row should instead be mastered from the named intent. The tool analyses the row's input, applies the assistant's proposed settings, and uses the intent's loudness target and true-peak ceiling. Anything the row or the command line sets by hand still wins. Because the proposal depends on this tool's own analysis, an assisted output should count as out of date when the assist value or the tool itself changes.

Right now both render paths in the catalogue reject assisted rows before rendering anything. `renderRows` and `renderTargetRow` each throw a `RowFailure` as soon as `r.assist` is non-empty. Which path a row takes is decided in `run`, and only `row.targetLufs` counts there, so an assisted row with no target goes to the plain batch. The manifest already accepts the `assist` column and the row carries the intent's name. The missing piece is turning that name into settings on the hosted plug-in.

The proposal brings a loudness target and a ceiling, and the targeted path is the one that already takes `targetLufs` and `maxTruePeakDb` through its master request. So I route every assisted row there by also checking `row.row->assist` in `run`, and I drop both rejection throws. In `renderTargetRow` I analyse the input file and pass the result, together with the intent looked up by name, to the assistant's `proposeMaster`. The intent's target and ceiling fill `request.targetLufs` and `request.maxTruePeakDb` only when those are still unset, which keeps a row's `target_lufs` and the command-line ceiling in charge. I dereference the `intentFromName` result directly. That is only sound if the manifest check already rejects unknown intent names, which I still need to confirm.

The settings have to land on every plug-in instance the target search creates, so I wrap `request.makePlugin`. It builds the plug-in as before, with the state, preset and hand settings applied by `configure`, and then lays the proposal on top. The wrapper captures the proposal by reference. That holds because it lives in `renderTargetRow` and `master` runs inside that scope. The order matches what the assistant's own command does: starting state first, then the proposal, with hand settings on top. Re-running `configure` afterwards would be the obvious alternative, but it would also reload state and preset. Skipping any proposed id that the row names by hand gives the same precedence more cheaply. If the proposal names a parameter the plug-in lacks, the row fails and the message names that parameter.

Drive needs its own handling. If the proposal does not set the limiter input itself and nobody set it by hand, I set it from `proposal.driveDb`, clamped to plus or minus `DriveControls::limiterDriveLimitDb`. When the proposal or a hand setting already names the limiter input, I leave it alone.

The digest must change whenever the proposal could. The proposal comes from this tool's analysis, so the digest line holds the assist name plus a SHA-256 of the running executable. I compute that once, lazily, in a new `toolDigest` member, and only when some row uses assist. A rebuilt tool then marks assisted rows stale, and rows without assist keep their current digests. While I am in the file I also apply the project's formatting, with a space after `!` and before brace initialisers, which leaves behaviour unchanged.

Tests should cover these points:
- An assisted row with no `target_lufs` renders instead of failing.
- A `set` column value for a proposed parameter survives.
- A row target and a command-line ceiling override the intent's.
- Setting the limiter input by hand suppresses the drive default.
- Adding or changing `assist` makes an existing output stale.
- A proposal naming a missing parameter fails only that row, with the parameter named.